Opening the journal stalls the game: the journal decodes its background and control pictures while it is being constructed, so the frames stop until that finishes. The pictures of the spread it opens on are not part of that batch and load one by one as the pages appear. When the journal is opened from the map, the map disappears before the journal is ready. The journal should decode everything it opens with, including the first spread's pictures, while the frames keep going. Whatever window it opens from should stay on screen until the journal actually appears.

Right now the Journal constructor creates an ImagePredecoder on the stack for the opening pictures and keeps it alive until the end of the constructor. Inside the constructor it also sets the background, builds the exit and map controls, fades in the first spread and adds the list and corner buttons. The decoding therefore blocks the frame that opens the journal. The map's journal button calls Kill() on the map before creating the Journal, so nothing covers the scene while that happens. The map is getting the same treatment, so the journal should follow the same pattern.

I'll split the constructor. It keeps the setup: pausing the scene, building the spreads, the render layer, the position and the size. It then holds an ImagePredecoder in kAhead mode in a unique_ptr, mOpening, and the rest moves into a private Show(). Show() runs at once if the predecoder is already Ready(), which is the case without a window. Otherwise Update() calls it on the first frame the pictures are ready. Show() installs the decoded pictures and builds everything. It must use mFadeTime rather than the constructor parameter. After that it kills mReplaced, nulls it, and resets mOpening so that any unused decodes are dropped. IsShown() just reports whether mOpening has been released.

The opening list now also takes the current spread. For each note it uses the movie preview if the note has a movie, and the note image otherwise. The spread index has to be checked against mSpreads before it is used. The header needs <memory> and a forward declaration of ImagePredecoder. That works because ~Journal is already defined out of line. The map passes itself as `replaced`. A test should check three things: IsShown() stays false and the replaced object stays alive until the predecoder is ready, both switch in the same Show() call, and the journal is shown immediately when decoding is ready at construction.